On the channel page, deleting a channel row with the Delete key cannot be taken back from the keyboard. Ctrl+Z should restore the deleted channel and Ctrl+Shift+Z should delete it again. The status bar should say "Undone" or "Redone" so the user can tell the shortcut worked.

The channel page test fixture can already open a file, show the page, click a row in the grid and press Delete, which drops that channel from the list. Other tests check that favourites move after edits. I need to confirm whether the page keeps any undo history, and whether the grid or the window currently does anything with Ctrl+Z. The shortcuts probably belong near the grid, or are passed on to it, so that pressing them while the grid has focus acts on the page's edits. The alternative is a single window-level undo stack that the page may not share.

A test should pin down the round trip. Record Names() first, select row 2, delete, and check the list is one shorter. After Ctrl+Z the list must equal the original exactly, order included, and the status text must read "Undone". After Ctrl+Shift+Z the list must equal the post-delete list and the status must read "Redone". Ctrl+Shift+Z must not be handled as plain Ctrl+Z, so the shortcut handling has to check the modifiers exactly.